Deciding whether the account goes online, changes its announced status or goes offline is split across three places: the "/SetStatus" handler, the listener (which calls back into "/SetStatus" when the connection drops) and the connect sequence. These paths can race and leave the account in the wrong state. A keep-alive that cannot be sent is also ignored, so a dead connection is noticed only when a read fails or the user does something. Status requests and lost connections should be settled in one place, and a failed keep-alive should end the session right away.

Today `SetStatus` makes the decisions itself. For online, away or invisible it returns 1 if the status already matches `protocol_state.status`, and otherwise calls `mrim_go_online`. Not available is treated as away. Offline runs a local `disconnect()`. That function, under `session_mutex`, marks the account offline, queues the acknowledgement, takes the receiver and the connection and clears unread mail. After the lock it sends the queued acks, closes the handles and sets every contact offline. This file also owns `session_mutex` and the ack queue (`status_ack_queue`, `status_acks_send`).

The listener reaches the same sequence another way. On a failed read it formats "<module>/SetStatus" and calls the service with offline, but only when `login_in_progress` is 0 and its receiver is still current. The connect sequence has its own `close_session` and `abandon_session` for failed attempts, and it reuses an existing connection if one is present. So three threads each apply their own rules to the same fields. The status an attempt was started for, a user's later request and a drop that arrives during a log-in are reconciled only by the order in which the locks happen to be taken.

`WatchDogThread` calls `MRIM_sendpacket` and ignores the result. Its comment says a failed send "shows up as the connection's loss on the listener". That is only true once a read fails, which can take a long time on a half-dead socket.

My plan is to move all of this into a single session owner behind `session.h`. That means the mutex, the ack queue, the disconnect sequence and the choice between connecting, announcing and going offline. `SetStatus` becomes a thin mapping. Online, away, invisible and offline go to `session_request_status` as they are, not available goes as away, and everything else still returns 1. The "already in that status" checks move to the owner, so that one place sees both the current status and any attempt in progress. I considered patching the listener's condition instead, but that would keep the round trip through the host's service table and leave three deciders in place. The owner also needs a way to put a status on the open connection. For that I'll expose `mrim_announce_status`, which converts the host status with `mrim_status_from_host` and calls `mrim_do_changestatus`. The listener then reports `session_connection_lost` with its generation and a short reason, and calls `session_heard` when data arrives. `connect_and_login` becomes per-attempt and returns a failure reason instead of reporting the failure itself.

For the watchdog, I read `receiver_generation()` and whether `packet_receiver` is set before sending. If the send fails while a receiver existed, I call `session_connection_lost(generation, ...)`. Taking the generation before the send means a session that started in the meantime is not blamed for the old one's failure. The `live` check keeps a send with no connection from being reported as a loss, since the comment says nothing goes out then anyway. The owner still has to ignore a stale generation, and it has to handle a loss that arrives during a log-in.

Tests need to check several things. A ping that fails on a live session takes the account offline exactly once, with one offline acknowledgement. No ack is produced when the account is already offline. A loss reported under an old generation leaves a new session alone. `SetStatus` with not available lands on away. The listener tests should stop stubbing "/SetStatus". Instead they should count offline acks from the host, and seed "Reconnect" to 0 so that a reconnect after a lost connection does not interfere. Callers of the removed ack functions and of `session_mutex` in other files still need a look.